When the outbox file can't be opened, LumirexSetOutbox fails and the outbox stays unnamed. Later reports then get no outbox even after the file becomes usable. The file should be named anyway, so reports are sent without it and say why until it can be used. Support also needs a way to send kept reports to a chosen base URL (LumirexOutboxSendTo) when this process has had no answering call yet.

Today LumirexSetOutbox copies the name and then opens an Outbox as a check. It calls outbox::SetFile only after that check. So when the open throws, the catch records the failure and the setting is never changed. A file that is briefly unreadable, or a directory created later, leaves the host with no outbox at all. The header now promises the opposite: the call returns non-zero, LumirexLastCall says why, and the file is named all the same. So I call SetFile before the check and keep the check for its early error. Because SetFile runs first, I copy the name and do not move it, since the check still needs it.

LumirexOutboxSend now passes std::nullopt to SendKeptReports, which takes a given URL it falls back to when no call of this process has got an answer. LumirexOutboxSendTo copies a possibly NULL base_url into an optional string. It returns -1 if that copy throws, because no exception may cross the C boundary. Tests should check three things. A failing SetOutbox still names the file. NULL through SendTo behaves like OutboxSend. A given URL is used only until a call has been answered.